When output goes to an existing file, the old contents are cut away only after the first new record has been written over the file's head. If that cut fails, the first record is left on top of the old file's start and the rest of the old file remains. A failed cut should leave the old file untouched. A successful run should still leave exactly the records written.

Today `write_record_out` first sends the record out. Unbuffered, it goes through `write_through`. Buffered, it is either kept in the buffer or flushed. Only after that, and only if `number == 0`, does it honour `truncate_at_next_record` and call `platform::truncate_here` on the handle. So on an unbuffered connection the first record has already overwritten the file's first bytes when the cut is tried. If `truncate_here` returns an error, I report `err::kWriteError`, but the file is now a mix of the new record and the old tail.

I move the cut ahead of any output. The handle then sits at the file's first byte, so cutting there gives the same end state as cutting behind the first record. I clear the flag, try `truncate_here`, and on failure store `last_system_error` and set `kWriteError`. In that case I skip both the write-through and the buffer paths, so the record goes away with the failed statement. `record_start` and `next_position` still reset from `pending_output_end`.

Tests should cover three things. A failing truncate must leave the old file byte-for-byte intact and yield `kWriteError`. A successful run over a longer old file must leave only the new records. The buffered path must behave the same as the unbuffered one.